TsCommonData has grown too large. Besides tying a control to its skin section and keeping its composed picture, it also holds every paint step: items, background and border halves, parent fill, text and glyphs. The fade and glow logic sits there too. The painting steps should live apart from the per-control state so the class stays focused. Every skinned control must keep painting exactly as it does today.

Today the speed button paints through its TsCommonData member. It calls skinData_.PaintBackground for the current state, then DrawText with a one-pixel shift when pressed (state 2) and hot when the state is at least 1, then PaintBorder without filling. The bit button, status bar and group box do the same with PaintBackground, PaintBorder, PaintItem, PaintParent and DrawText. Because these helpers are members of TsCommonData, that class carries the paint logic, TextSection and DrawGlyph as well as its event watching. I am moving the steps into a ControlPainter built over a TsCommonData, and the fade and glow into ControlEffects. This needs PaintLook, Host and KindCode to be public accessors so the painter can read what it needs.

I construct a ControlPainter inline at each call instead of holding one as a member. It is a thin view over skinData_, so a temporary is cheap and cannot go stale when the section changes. In this file only the call sites and the include change. The order of background, caption and border stays the same. A test should check that pixels match before and after for each state, including the pressed shift.